When a program under test is closed with taskkill, a failed close is blamed on the program. Today a taskkill that cannot be started, that hangs, or that exits without sending a close is silently ignored. The harness then waits out the full bound and reports the program as "still running after the close", even though nothing ever asked it to close. I want such a round reported as "no close sent", together with the reason taskkill gave. It should not count as clean, and it should not wait for an end that cannot come. Otherwise the results accuse programs wrongly.

Today `Close` handles `CloseBy::TaskKill` by calling `RunAndWait` with the taskkill command line and the bound, and it throws the result away. `RunAndWait` returns only a bool. It is false when the process could not be created or did not end in time, and it never looks at taskkill's exit code. `StartAndClose` then waits up to `EndBoundMs` for the program's process to end. If taskkill never delivered the close, that wait is bound to run out, and `Describe` prints "still running N ms after the close". The report reads as a fault of the program when the fault lay in the close itself. There is also no retry when taskkill itself fails to start, although `StartAndClose` already retries its own program start, because Wine on a loaded machine can refuse to create a process.

The information I need is what taskkill reports. A zero exit code means it found the process and sent the close. A nonzero code, for example 128 when it found no top-level window of the process, means nothing was sent. So `RunAndWait` becomes a taskkill-specific `TaskKill(ProcessId, BoundMs)` that returns a text: empty when taskkill ran and exited 0, otherwise a reason. The reasons are that it could not be started (with the error), that it did not end within the bound (in which case I still terminate it), or that it ended with a given exit code. A text instead of an enum keeps `Describe` simple, and the reason is only ever shown to people.

The three-try start loop inside `StartAndClose` should become a shared `StartProcess`, taking the exe, command line, folder, creation flags, a name for the printed failures, and the `PROCESS_INFORMATION` to fill. It returns the last `GetLastError` or 0. `StartAndClose` keeps its behaviour: it stores the error in `StartError` and returns early when that is nonzero. Taskkill goes through the same helper with `CREATE_NO_WINDOW`, so it gets the same tolerance of Wine's start failures. The command line is taken by value because `CreateProcessW` may write to it.

`Close` gains a `std::string& Failure` out-parameter, which is set only in the taskkill case. I chose this over changing its bool return, because that bool already means "a click found a close button", and mixing the two meanings would blur what `CloseFound` reports. `ProgramEnd` gets a `CloseFailure` string. `Clean()` requires it to be empty. `Describe` reports "no close sent, " plus the reason, and it checks this before the ended/still-running text. The start and window-not-shown cases are handled earlier in `Describe`, so those messages stay as they are.

In `StartAndClose` I skip the end wait when `CloseFailure` is set and leave `Ended` false. There is no point burning `EndBoundMs` on a close that was never sent. `CloseMs` is still measured, and the crash-dialog check still runs. One edge case is a taskkill that times out: I terminate it, and no exit code is read. The other close methods post messages and never touch `Failure`, so it stays empty for them.

A test should cover three cases. First, a program without a top-level window closed via taskkill should yield a nonempty `CloseFailure` mentioning exit code 128, a `Describe` text containing "no close sent", `Clean()` false, and no full-bound wait. Second, a normal program should still close cleanly, with `CloseFailure` empty. Third, the existing start-failure path should still report `StartError` after the three tries.